When the disk is full at close and the player answers Yes to saving, only the library failure ("zenbalo.datを保存できませんでした。") is reported. The settings file and the log can fail in the same way, and the player is never told. Every file that could not be written should be reported, each in its own critical message titled "Zenbalo - 終了", and the window should stay open. If the player then answers No, the next start must show the play conditions from before the edit, even though a Yes was tried first. The group tests should also match the reworked sample library and the boolean edit flag.

The close test for an unwritable library starts with the small library, types a "0" after the total in Text3[1] and answers Yes under a file size limit. It then expects exactly two prompts: the save question and one critical message about zenbalo.dat. After that it answers Yes again without the limit and expects the close to go through. So only the library failure is checked. If zenbalo.cfg or the log also fails to write, the test would have to see a different number of prompts, and nothing checks that those failures are shown at all.

I want the test to ask for the full picture. Under the limit there should be four prompts: the question, then the library, the settings file and the log, in that order. Each has its own text ("zenbalo.datを保存できませんでした。", "zenbalo.cfgを保存できませんでした。", "ログを保存できませんでした。"), the title "Zenbalo - 終了" and the Critical icon. I check them in a loop with SCOPED_TRACE so a failure names the message. The window must stay open, and the library file must still hold its old bytes. The test is renamed to say that files which cannot be saved at close are reported, because it now covers more than the library.

The second half of the test changes. I no longer retry with Yes; I answer No and restart, and Text3[1] must read "2000" again. A failed Yes must not leave the edited play conditions behind, so a later No writes the conditions the session started with. This is the edge case most likely to slip: the failed attempt may already have changed the in-memory settings before the write failed. Whatever builds the settings written on No needs a look, to be sure it comes from the state at start and not from what the failed Yes left.

Several other expectations follow changes made elsewhere. The local machine() and smallLibrary() helpers leave this file. The other test files now include a shared builders header for machine records and libraries, and startWithSmallLibrary probably takes its library from there too. I need to check that the shared version still gives the same group titles, the same order of b, A and c, and the same payouts, because the tests here read values such as "一般機" and "8000". machineEdited becomes a boolean, so I compare with EXPECT_FALSE and EXPECT_TRUE instead of 0 and -1. In the title test the value after restart becomes "ミドル\u00A5" instead of "サンプル\u00A5". That probably follows from the reworked sample library, whose groups are now titled by machine kind such as ミドル, ライトミドル, 甘デジ and ST機, so the old "サンプル" title no longer appears there. I should confirm where that first title comes from before I rely on it.

One small fix goes into the exchange-rate test. After the next rate is chosen, it checks that every Label9 row equals row 0. If the whole column were "-", that loop would pass without testing anything. A guard that row 0 is not "-" makes the comparison mean something.

What the tests should pin down, then: the three failure messages, in order and in full; the window staying open; the library file unchanged; and No after a failed Yes bringing back the starting total of "2000". The rest keeps its meaning and only follows the boolean flag, the shared builders and the new sample titles.